Each run now draws a piece group, but this fixed-seed driver does not keep its group seed: the first run reseeds the group generator from the clocks, so repeated invocations are not reproducible. Keep the seed from the options, and show each run's group in verbose output.

This driver seeds mainRandom from options.mainSeed and groupRandom from options.groupSeed, then loops over runs. When verbose, it prints the end reason, node count and full-board count for each run. Run setup now chooses a piece group and colours at the start of every run. It reseeds groupRandom from the wall clock and the program clock when groupRandomSeeded is still false, and that flag starts false. So on the first run the group seed given here would be replaced by a clock-based one, and the same options would give a different sequence of groups each time. I could pass a seed into chooseGroupAndColours instead, but the flag already exists for exactly this. Setting groupRandomSeeded to true right after seeding is the smallest fix, and it needs the run_setup.h include.

The verbose line should also print runGroup, so a run's outcome can be tied to its group. runGroup is -1 until the first run has set it up, but it is only printed after a run has finished, so that is fine. A test should check that two invocations with the same seeds print the same groups in the same order, and that every printed group lies between 0 and groupCount minus one.